Table-driven tests built on the shared program fixture start each row with the same two calls, ResetProcessState() and testdouble::ResetDouble(). The pair is copied into the tree copy, progress window, run sequence, install lookup and version gate tests, and the fixture's constructor and destructor repeat it too. Some helpers are duplicated the same way: the code that prints message boxes as readable lines sits in more than one test file. A test author should be able to say "start this row as a new process" in one place. Adding another piece of per-process state should not mean editing every loop.

Right now the ProgramTest constructor and destructor each call ResetProcessState() and testdouble::ResetDouble(). Every table test that needs a clean slate per row calls the same pair inline at the top of its loop. In the tree copy tests this happens in three loops, plus a mid-test restart in the dot-name check and in the long-subfolder check. The order is the same everywhere, process state first and then the double. If one site changes that order or leaves out a call, nothing warns about it.

I'll add a protected FreshProcess() member on ProgramTest that does the two resets in that order. The constructor and destructor will call it, and so will every row loop and mid-test restart. A member function fits better than a free helper. It sits beside Os() and folder_, and the header comment can say what it means: a new process starting for the next table row, in the same working folder. That last part matters. The TempFolder is not recreated, so files from earlier rows stay on disk. Rows that depend on a clean tree still have to clean up themselves, which is why the tree copy loop keeps its `rm -rf src game`. In the version gate test the per-row TempFolder is declared before the reset, and that stays as it is.

Because I'm already in the shared test support, I'll also move the box-describing helpers there. Right now the version gate and name list tests each have a private Describe/Box pair. Those become DescribeBoxes and DescribeBox, declared in the header, and the header needs the <vector> include. Behaviour does not change, so no new test is needed. The existing tables should pass exactly as before, which shows each row still starts from the same reset state.